The header that lays out the legacy record fields also carries everything about mmCIF entries: the wide helix and atom field views, the overloads that read them, and the resolution text shared by both kinds of entry. As a result, legacy code pulls in mmCIF concerns, and the test of the CIF loop reader depends on the legacy layouts only to check an mmCIF coordinate. I want the legacy layouts to describe legacy records alone, the mmCIF parts kept with mmCIF reading, and the CIF text reader standing on its own. What the program reads and prints must not change.

Today this header declares the fixed-column layouts (`SeqresFields`, `AtomFields` and the rest) in namespace `reading`. Mixed in with them are the mmCIF counterparts. `WideHelixFields` and `WideAtomFields` are string views as wide as their values, and `WideAtomFields` carries a counted serial. Each has its own overload: `field_text(std::string_view)`, `serial_of` returning the counted serial, a `coordinate_reads` that accepts an archive-style number (optional minus, digits, a point, three decimals) before falling back to `records::reads_as_F`, and a `coordinate_of` that turns -0 into an unsigned zero. `ResolutionText` sits here as well, although both kinds of entry fill it in.

The problem is where things live, not what they do. The generic routines are written once and resolve these overloads by the type of fields they are given. That design is sound. The wide overloads are only in the wrong header. I will keep the legacy half here: `AtomFields`, `serial_of`, `coordinate_reads`, `coordinate_of`, and the `Chars<N>` form of `field_text`. The wide structs and their overloads go to an mmCIF fields header, and the comment on `field_text` will point there. `ResolutionText` belongs next to `holds_mmcif` and the conversions of the open entry, since those serve both kinds. At the same time the CIF tokenizer and values code move under `cif/` into a plain `cif` namespace, so they no longer depend on anything in `reading`.

One edge case needs care. `WideAtomFields` stays in namespace `reading`, so argument-dependent lookup will still find its overloads when a template is instantiated. The `std::string_view` overload of `field_text` is different: its argument's namespace is `std`, so ADL will not find it. That overload has to be declared before any template that calls `field_text` on a wide field. I need to check every translation unit that instantiates the routines for mmCIF and make sure the new header is included ahead of the generic code. If it is not, the build may fail there. Overload sets that end up differing by include order would be worse, so I also need to confirm the legacy and wide overloads never see each other's argument types.

Other code has to follow. Every include of the old `cif_*` headers becomes `cif/...`, and `reading::cif::` qualifiers become `cif::`. The shared `is_space`, `is_word_character`, `lower` and `same_name` helpers probably collapse into one text header, with the tokenizer calling the common blank test. Anything that named `ResolutionText` through this header now needs the header that holds it.

For tests, the CIF values test should only pin down that a loop read a row at a time yields the same values as one read value by value, wherever the values fall on the 64-byte chunks. The randomized check belongs with the mmCIF fields tests. It asserts that the quick `coordinate_reads` for wide fields agrees exactly with `records::reads_as_F`, including cases such as "-.000", "--1.000" and "1..000". Beyond that, I want the existing end-to-end output on legacy and mmCIF entries to stay byte for byte the same, including the unsigned zero for a "-0.000" coordinate.